The comparison cache writes learned entries in fixed batches of 4096, set in the source and not adjustable. Tests with small inputs never see the writer run during the comparison. The batch size should be settable, per comparison, before the cache loads.

Today the writer thread in ComparisonCache wakes only when m_pending reaches the file-local constant kWriteBatch, which is 4096, or when m_writesEnd is set. learnBlock notifies m_writeWake on reaching it, and writeBatches waits on m_pending >= kWriteBatch || m_writesEnd. A test that runs with a few files never gets near that count, so everything is left to save() and the write-along path goes untested. I am replacing the constant with a public member, writeBatch, defaulting to 4096 and documented as set before load(). I also add cacheWriteBatch on the comparison and copy it onto the cache in startCache, right after construction. A setter or a constructor argument would also work, but a plain field matches how useCache and cacheFolder are already passed.

Because learnBlock tests for equality, ++m_pending == writeBatch, a value of 0 would never notify. That is probably fine while the documented use is 1 or more, but it deserves a note. Changing the value after the writer starts would race with the lock-protected reads, which is why the comment says to set it before load(). The harness sets cacheWriteBatch = 1 when limits are given. A test should then check that entries reach storage while the comparison runs, not only when save() runs.